When a CREATE PROCEDURE, FUNCTION or TRIGGER has an error, the parser resumes inside the routine's body after recovering. It then reads the body's inner statements as the script's own, which yields phantom objects and follow-up errors. The rest of such a body should be skipped instead.

Today SkipAfterError always calls SkipStatementRest. That skips only to the end of the current statement. For an ordinary batch-level statement this is right. For a routine or trigger, though, the statement in error is merely the first piece of a larger body. Once it is skipped, ParseText's loop calls ParseStatement again on the body's remaining statements as if they stood at batch level. In T-SQL such a body runs to the end of its batch, so I want SkipToBatchEnd in that case.

I'll add a member flag, inBodyStatement_, that says whether the current batch-level statement creates a routine or trigger. ParseText clears it next to errorAt_ before each ParseStatement call, so it never leaks into the next statement. Setting it is still to be done where the routine and trigger headers are parsed, probably once the CREATE target is recognised. I still need to check every such path, including ALTER and CREATE OR ALTER. The accounting of the skipped range through errorAt_ stays as it is. A test should cover a procedure with an early error followed by a CREATE TABLE inside its body. It should yield no table, and a statement after the next GO should still be read normally. A plain statement in error must still only skip to its own end.